The test suite cannot be repeated within one process. One event-routing test registers a run-time class under a fixed name, so a second run collides with the name already taken. The NSProcessInfo test also leaves the process arguments replaced. Tests should be repeatable in one process.

In the runtime test file, a helper in an anonymous namespace, uniqueClassName, appends a counter to a stem. Class names are registered for the whole process, so each repetition gets a fresh name. The event-routing test does not use this helper. It calls objc_allocateClassPair with the literal "_UITest_ClickableView", so a repeated run probably fails to allocate the class pair. Copying the helper into that file would give two copies, each with its own counter. I would rather move it into a shared support header and include it from both test files.

The runtime file then drops its local definition and includes the header. The event-routing test passes uniqueClassName(...).c_str() directly into the allocation call. Separately, the NSProcessInfo test overwrites the arguments, so it needs to put back the arguments it read from fromKernel. Before calling setArguments, it should keep the strings alive in a vector. A test of this should run the suite with repetition and check that both tests pass on every run.